The window layer hands the program bare integers for event kinds, text-field styles, trackbar flags and key shortcuts. These are magic numbers such as 13100 and 0x2000, and any non-zero value counts as a window-system event. Callers can pass nonsense, and it is hard to tell what a test is checking. Event kinds and options should be distinct named types that the compiler checks. Callers and tests should compare against those names, not against raw numbers.

Today PollEvent and WaitEvent return an int. Callers and tests compare it against kControlEvent or against 0 for "nothing pending". I am replacing that with a scoped EventKind whose None value means nothing is pending. HandleEvent then becomes a switch, and Pump loops until PollEvent returns None. I am not making the old constants into an enum with the same numbers. Nothing needs those numbers, and an unscoped int still converts silently and still lets every non-zero value mean a window-system event. Since only Return can be a shortcut, EventShortcut and the shortcut number add nothing, so they go. The int shell.quit becomes a bool while I am there.

In these tests, QCOMPARE on an enum class probably has no printable form in the test framework. So I switch those checks to QVERIFY with ==, which compiles directly but loses the printed values on failure. That is an accepted cost. The tests must still pin down three things. A tooltip help event queues nothing. A drag queues exactly one Control event for control 84 and then None. Programmatic SetControlState and SetControlText calls raise no event at all. Other call sites that pass the old options, flags or shortcut arguments still need checking.